When a database copy, compaction, or safety copy taken at period closing is interrupted by a power cut or a forced end, it leaves half-written scratch files next to the database, next to the exit copy, and in the Seguridad folder. Nothing ever removes them, so they pile up and can confuse later runs. The program should clear these leftovers each time it prepares the database at startup.

Separately, the selection, storage, records, upper reports, selector, dispensing and distribution windows need to be registered at startup, the same way the list and administration windows already are.

Right now PrepararBaseDatos works out the paths of the database and the exit copy. If the database exists it returns true at once. If it is missing and the exit copy exists, it offers the copy. It never looks at scratch files. The copy code in archivos writes into a temporary file and deletes it only when a copy fails while the program is still running. A process that dies mid-copy therefore leaves the scratch file behind, and so does its SQLite journal, wal or shm file.

The cleanup belongs at the very start of PrepararBaseDatos, before the early return, so it runs every time and not only when the database is missing. I collect the candidates: the temporary copy path for the database and for the respaldo (RutaTemporalCopia), the general ArchivoTemporal, and every "*.plv.tmp" in the Seguridad folder. The Seguridad glob also matches hidden files. I then hand the whole list to one archivos routine, probably EliminarRestosCopias. Keeping the deletion there lets it also drop the journal files beside each scratch file, through the same logic the failure path already uses, so the two paths stay consistent.

Edge cases: if Seguridad does not exist, QDir::entryList gives an empty list, which is harmless. Paths that do not exist must be skipped quietly. The cleanup must never touch the real database or respaldo, only the derived temporary names. A test should create scratch files plus their -journal and -wal siblings in all three places, call PrepararBaseDatos, and check they are gone while the database survives. It should also check that a missing Seguridad folder causes no error.

The other need is separate. PrepararPrograma registers windows once, under the hecho guard. The new modules' registration calls go beside the existing two, with their headers included, so their forms can be opened by key before InstalarMenusEmergentes runs.